Settings can be read from the file on disk or from text already held in memory, and both ways should give the same answer. The fuzzer only exercises the file reader today, so the two could drift apart unnoticed, for example where a line straddles a read chunk. For every lookup the fuzzer already makes, it should also read the same bytes as text and fail if the value or the returned match length differs.

Today lookUp takes only a section, a key and a match length. It reads the value from the settings file that LLVMFuzzerTestOneInput has just written the fuzz input into. It then checks that the value is no longer than kLongestValue, contains no line ending, and comes back with a non-negative length when none was asked, before passing it to checkNumbers. Nothing compares that result with the in-memory reader, LireIniText. The file is read a chunk at a time, so buffer edges are where the two paths are most likely to disagree.

The simplest way to close that gap is to do the comparison inside lookUp itself, since every lookup already goes through it. So lookUp takes the raw bytes as a new first parameter, and all three call sites pass them in: the two fixed lookups and lookUpOwnNames. I am not writing a separate fuzz target, because that would not share the same input and the same lookup arguments. The match length is in/out, and the file read has already overwritten matchLength. So I start a fresh copy from asked, the original request, and let LireIniText update that copy.

The check then demands both equal values and equal output lengths. It must cover every request lookUpOwnNames can make, since pick % 16 - 2 yields values from -2 up to 13. It must also cover the empty input, where pick is 0. All the existing checks stay as they are.